Opening a message body with deferred errors still makes the caller wait while the body is read and decoded, which defeats the purpose of deferring. The store should hand back the body at once and decode it in the background, reporting any error when the stream is used. A decode that is still running must read the same version of the folder file that the message was listed from, even if a rewrite replaces the file meanwhile. Closing the store with decodes in flight must not crash. The comments should also say what happens when a rewrite fails.

Today a folder file is read through a small RAII class, `ReadFile`. It opens the path each time and closes the descriptor when it goes out of scope. That works while every read is synchronous. Once a decode runs on another thread, though, a descriptor scoped to one call is the wrong thing to hand it. Reopening by path is not enough either: a rewrite puts a new file at that path, so a late reader could get bytes that no longer match the offsets and fingerprints in `entries`.

I want each `FolderFile` to hold a descriptor of the exact file its `identity` describes. A `shared_ptr<const int>` whose deleter closes the fd fits. The folder swaps in a fresh one when it rescans a new version. A background job that copied the old pointer keeps that file open and readable until the job finishes, and the old descriptor closes only when its last holder lets go. `openReader` in the implementation file replaces `ReadFile` for this.

The decoding threads belong to the store, so `MboxState` gets a `workers()` accessor backed by a `unique_ptr<platform::WorkerPool>`. It starts on first use, because most sessions probably never defer. A process-wide pool would outlive the state it touches, so I keep the pool per store. I declare it as the last member on purpose. Members are destroyed in reverse order, so the pool stops and joins before the folders, descriptors and other state go. I still need to check that queued jobs hold whatever they use, probably by copying the reader and message data rather than reaching back into the folder.

While I am in the header, I will spell out the failure rules. `change` throws whatever the rewrite met, and `writeChanges(folderKey)` drops the waiting changes when the rewrite fails.

Tests should pin down these cases:
- A deferred body's bytes equal those from a direct read.
- A body still decoding while a rewrite replaces the file yields the old message.
- Destroying the store with jobs pending is clean.
- A failed folder rewrite leaves nothing waiting.